The code that shows a canvas's 32-bit pixels on a Win32 device context is duplicated. The progressbar Win32 test and the GDI drawing code each build their own top-down BI_RGB header and do their own SetDIBitsToDevice arithmetic. This should live in one shared place so the copies cannot drift apart, and the xp_progressbar.h documentation should describe the shared way.

Today the progressbar Win32 test's DcSurface::CopyFrom clips the requested block to src.Bounds(). It fills a BITMAPINFO by hand (biHeight = -height for top-down, 32 bits, BI_RGB) and calls SetDIBitsToDevice, with the source origin counted from the image's lower-left corner. PrintClient in the same test builds an identical header. The GDI drawing code keeps its own copy in Dib::Header, which both Dib and PatternBrush use. I want one header builder, draw::win32::DibHeader, and one block copy, draw::win32::ShowPixels, both in draw/win32/gdi.h. The lower-left origin detail and the clipping then get written only once.

The header comment in xp_progressbar.h spells out "SetDIBitsToDevice with a top-down 32-bit BI_RGB header over Pixels().Bytes()". That would go stale, so it should just name ShowPixels. ShowPixels has to keep the old behaviour: clip the rectangle to the canvas, return early if the result is empty, and place the block at x_dest plus its offset within the request. A test should pin partial blocks that run past the canvas edges, and an off-by-one in the bottom-up origin.